Saving can quietly go to the wrong name. When the system hands back a path that UTF-8 cannot hold, such as a link target or a backup name containing an unpaired surrogate, the file code turns the bad part into replacement characters and carries on. The caller then replaces or reports a file that is not the real one. Cutting a long file name down for a backup name can also split a surrogate pair. Any name that cannot be converted exactly should fail with a clear error. The file code should also stop keeping its own copies of text conversion and handle ownership.

The file converts text with two private helpers, `Wide` and `Utf8`. `Wide` passes MB_ERR_INVALID_CHARS and returns an empty string when it fails, so `WidePath` has to guess the cause from whether the input was empty. `Utf8` passes no flag at all. When a wide string holds an unpaired surrogate, Windows swaps in U+FFFD and the call reports success. That lossy result is used as real data in two places. `ResolveTarget` hands it back as the path the save will replace. `CreateBackup` puts it into `backupPath`, which names the copy for the user.

The cause is that the narrow direction never refuses anything. `CreateBackup` adds a second way in: it cuts `NameOf(Wide(target))` to 100 code units. If code unit 99 is a high surrogate, the cut leaves it unpaired. That makes a name on disk that no UTF-8 string can describe, and `Utf8` then mangles it. I want both directions to refuse malformed input. The shared `Utf8ToWide` and `WideToUtf8` already use MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS and return a bool, so I use them here and delete the private copies. `WidePath` now checks for an empty path first and returns ERROR_PATH_NOT_FOUND. A failed conversion returns ERROR_NO_UNICODE_TRANSLATION. A new `Utf8Path` does the same job in the other direction.

`ResolveTarget` returns the error from `Utf8Path` instead of a mangled target. `CreateBackup` converts the candidate path before it creates the file. Doing it in that order means a name that cannot be converted leaves no orphan .bak file behind. If the create fails, I clear `backupPath` so a failed attempt does not look like a result. The 100-unit cut drops to 99 when code unit 99 is a high surrogate. `CreateBackup` also goes through `WidePath` now, so an invalid target stops early with an error instead of producing an empty name. `Remove` stays silent on bad input, but it now checks for an empty path itself. In `FileErrorText`, a message that cannot be converted falls back to the numbered error text, the same as an empty message.

The private `Handle` class duplicates ownership code that other files also carry. I switch to the shared `FileHandle` and use `std::move` where the code used to `Release()` a raw HANDLE into the file objects. `RemoveStaleTemps` gets a `FindHandle`, which replaces its manual `FindClose`. `Close()` still releases the handle and calls `CloseHandle` itself, so it can report that error. The temp file's destructor still resets the handle before it deletes the path.

One point needs checking in the shared header. CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, and the old `Handle` treated both that and nullptr as empty. `FileHandle` and `FindHandle` must test false for INVALID_HANDLE_VALUE, or every `if (!h)` in this file becomes wrong. `FindHandle` must also close with FindClose, not CloseHandle. I also need to confirm that the constructors accept the raw HANDLE directly.

Tests should cover several cases. An empty path gives ERROR_PATH_NOT_FOUND and malformed UTF-8 gives ERROR_NO_UNICODE_TRANSLATION, from `OpenRead`, `ResolveTarget` and `CreateBackup`. A link whose final target name has a lone surrogate makes `ResolveTarget` fail rather than return a U+FFFD path. A target whose name has a high surrogate at code unit 99 gives a backup name cut at 99 units, with a valid UTF-8 `backupPath`. A failed backup leaves `backupPath` empty. Stale temp files older than a minute are still cleaned up after the change of handle type.